Lines of Shift-JIS (code page 932) text that the window shows, such as the memo contents, are decoded twice. Each line is first turned into UTF-8 and then into a QString. The memo can hold long documents, so switching tabs pays for the extra pass and the temporary string on every line. I want the platform layer to decode CP932 bytes straight into UTF-16. The result must match the existing UTF-8 decoding exactly for every byte, every byte pair and every invalid sequence. Otherwise the text on screen could quietly differ from what the rest of the program sees.

Today the CP932 tests only exercise `Cp932ToUtf8`, which relies on iconv. `AnsiLines` takes each line through that function and then through `QString::fromUtf8`. That is two full decodes and one throwaway `std::string` per line, done for every memo line on each tab change. The plan is to add a UTF-16 entry point that fills a caller's buffer from a lookup table. The Qt side can then decode directly into the QString's own storage. The output buffer is sized to the number of input bytes. That only works if no byte ever yields more than one UTF-16 unit and no pair more than two, and the tests should hold the decoder to that contract.

The risk with a table is that it drifts from iconv, quietly and in only a handful of cells. Hand-written expected strings cannot cover that, and iconv is already the trusted reference in this file. So the exhaustive UTF-16 test compares against `Cp932ToUtf8` and not against literals. To compare the two, the UTF-16 output needs re-encoding as UTF-8. A small local encoder does that. It joins a high surrogate with the unit after it, even though CP932 should never produce one. That way a stray surrogate still shows up as a mismatch and cannot slip through.

Coverage is cheap enough to be exhaustive. First I run all 256 single bytes. Then I run every pair whose lead byte is 0x80 or above, with all 256 trail bytes. A pair with an ASCII lead is just two single bytes, which the single-byte loop and the mixed texts already cover. A table that is mostly empty or mostly U+FFFD could still match iconv wherever iconv also fails. So I also count the pairs that decode to exactly one unit and require more than 7000 of them. That pins down that the double-byte characters are actually present.

Sequences carry state that single pairs miss. Examples are a lead byte followed by an invalid trail, a lone lead byte at the end, and resynchronising after a bad byte. The existing long-text test already expects a trailing "\x82" to become U+FFFD. For the general case I generate 3000 random texts of 1 to 40 bytes from a fixed seed, so any failure reproduces. About a third of the bytes are ASCII and the rest are high bytes, which keeps lead bytes dense and pairs frequently malformed. I also run the existing parameterised decode cases through the UTF-16 path, so the named examples keep documenting the behaviour for both paths.

Elsewhere, `AnsiLines` switches to decoding each line directly. Empty input returns an empty QString early. The memo is also moving into its own header, probably a lighter widget built around a line list. Tests and the tab-change benchmark should therefore compare `Lines()` and stop reading `toPlainText()` or the document's block count. The layout test can no longer ask `isReadOnly()`. Instead, the memo test types, deletes, pastes and cuts, and then checks that the lines are unchanged.

I use ASSERT in the exhaustive loops so that one bad table entry reports its byte values once and stops, instead of flooding the output with tens of thousands of failures.